The Game struct is one flat bag of every field the game uses: storage and save state, random streams and hand counts, request flags, takeBacks. Nobody can tell which parts of the game a piece of code depends on. The fields should be grouped by purpose so each piece of code can depend on only the part it needs.

HandRecorder reads two fields straight off Game. In HandStarts it copies the seed into the record, and in HandEnded it copies takeBacks into the kept record. Those flat fields are going away. The seed moves into the group of random streams and hand counts that deals draw from, which is DealSource, held as g.draw. The take-back count moves with the request and running flags into the hand's flow, g.flow. So this file only needs to read record_.seed from g.draw.seed and r.takeBacks from g.flow.takeBacks. Nothing else in the recorder changes. Its use of g.s and g.players stays as it is.

I am not adding forwarding accessors on Game to keep the old names. That would hide the grouping the split is meant to make clear. Instead, every reader changes at once: HandKeeper, the game-flow functions, and Tell and DeluxeMsgBox, which now take g.host. The main risk is a missed reader, and the compiler will catch any of those. A test should check that a recorded hand still carries the game's seed and the take-back count.